When the program dies mid-batch from a crash or a power cut, the whole file list and the chosen presets, output folder and other choices are lost. The user has to rebuild the batch by hand and work out which files were already converted. At the next ordinary start, the program should offer that interrupted run back: its files and its choices. It should ask without blocking the window.

Today the main window header carries the settings storage and a log folder in MainWindowEnvironment and builds a RunController from them, but a run leaves nothing on disk that says what it was doing. So a run that never reached Finish cannot be found again. The run controller side is getting a journal folder, a Start that takes a JournalHeading, and RowsAdded/FlushJournal. On the window side I need to pass a journalFolder through the environment and keep it in journal_folder_ so the window can look there later. I also need CurrentHeading() to gather the choices the journal should keep beside the rows. The output folder comes from the BatchChoices, so the heading does not have to carry it.

The offer belongs in the window, not the controller, because it has to show a question and refill the list and choices. OfferInterruptedRun runs only after form1 is shown, only at an attended start, and only when not quitting. It must not wait modally for the answer. Accepting goes through TakeBackInterruptedRun with the RecoveryOffer from run_recovery.h and the JournalHeading from run_journal.h. An empty folder means no journals and no offer. Tests should check three things. A finished run leaves nothing to offer. An unfinished journal restores its files and choices. An empty journalFolder never asks.